A replay can only be loaded by giving a file path, so a replay whose bytes are already in memory, such as one unpacked from an archive or fed in by a test, cannot be loaded at all. Add a way to load a replay from a block of bytes. It should apply the same size, word-alignment and stream checks as loading from a file, and report failures through ReplayLoadError in the same way. A size the replay buffer cannot take must be refused before anything is copied, leaving the buffer untouched.

Today LoadReplayFile opens the file, reads its size, and refuses it if it is larger than REPLAY_BUFFER_WORDS * 4 bytes ("replay file is too large") or not a multiple of 4 ("truncated: it ends inside a word"). Otherwise it freads whole words into ReplayBuffer and hands the word count to ValidateReplayStream. All of the size policy lives inside the file path, so in-memory bytes have no entry point. I want a byte-based loader that owns that policy, with the file loader calling it, so the two paths cannot drift apart.

The new LoadReplayBytes checks size first and sets the same messages, and only then memcpys into ReplayBuffer and validates. The file loader keeps its early refusal, because it must not fread an oversized file into the buffer. When the size is bad it closes the file and passes nullptr with the size to LoadReplayBytes, purely to get the shared error text. That is safe because the size checks return before data is touched. On a good size it reads the raw bytes straight into ReplayBuffer and passes ReplayBuffer itself. So LoadReplayBytes has to skip the memcpy when the source is the buffer, since overlapping memcpy is undefined. A zero size also skips the copy. The fread now counts bytes, not words, and compares against the size. The header gets a declaration and <cstddef> for size_t, and this file needs <cstring>.

Words past the copied range keep their old contents, and I'll document that. The test should load the known-good stream from memory and get its word count back. It should put a sentinel in ReplayBuffer[0] and check that both the oversized input and a size two bytes short of a whole word return -1 without changing the sentinel. It should also check that a correctly sized but invalid prefix fails validation.